The helper that maps an EQ element index to its frequency parameter ID keeps its own hard-coded, function-local table of the six band frequency IDs. That duplicates what the parameter ID definitions already express and can drift from them. It should look the band IDs up from the shared definitions instead.

Right now frequencyParameterOf returns a const reference. Element 0 gives lowCutFreq, element 7 gives highCutFreq, and anything else indexes a static array built from band1Freq through band6Freq at element - 1. That array is a second list of the band IDs. If the set of bands or their naming changes in ParamIDs, this copy has to be edited by hand. ParamIDs::bandFreq(element) exists (I'm relying on it), so I can use it and drop the table.

That function probably builds and returns a new String rather than a stored one. So I'll change the return type to juce::String by value. Returning a reference to a temporary would dangle, and returning lowCutFreq/highCutFreq by value is cheap anyway. I should confirm bandFreq takes the 1-based band number, which is what element already is for the middle bands. I also need to check that every caller is fine with a value instead of a reference. A test should check that elements 0 through 7 map to the same IDs as before.